When `place` describes a place that was given as a typed-in position rather than a ZIP code or city, the "Place:" line comes out blank. It should name the place by its position, in the same form as the "Position:" line, so the output always says what the place is. A named place's line stays as it is. The way a position is written, with degrees, minutes and hemisphere letters, should also follow the shared place rules, so the command and the Preferences dialog agree.

Right now `WritePlace` builds the "Place:" line from `FormatPlaceLabel` with `LabelStyle::Clipboard`. It adds a space and the label only when the label is non-empty. A typed-in position has no name, so the line is just "Place:". A file-local `PositionText` builds "40:45N 74:00W" by unpacking each angle and choosing the letter from its sign: S for a negative latitude, E for a negative longitude, because the Location holds west as positive. That sign rule is also written out again in the Preferences dialog. The dialog is moving to the place rules header, with `HemisphereOf` and a position struct, so I want the CLI to use the same rules and not keep its own copy.

I'll drop the local helper and include the place rules header. I'll compute the position text once from `{location.latitude(), location.longitude()}` and use it both as the fallback for an empty label and for the "Position:" line. I'm only changing this printed line. The window's label and the zmanim text should stay blank for an unnamed place, so `FormatPlaceLabel` is left alone, and I'll note this in the function comment. I still need to check that the shared formatter keeps the old output exactly: two-digit minutes, and N and W for zero values. A test should pin down that a typed-in position prints the same text on both lines, that an east longitude gets E, and that a named city's line is unchanged.